When a tapped button retitles itself in its own action, the automation answer reports the new title instead of the one the button showed when it was touched. The reply should name what was actually tapped, so scripts and logs stay truthful.

Today deliverTap calls touches.tap on the root point. That runs the whole touch, including touchUpInside actions, before the answer text is built from ViewFinder::describe(*hit). If an action calls setTitle, as the camera shutter does when "拍照" becomes "使用照片", the reply names the post-action title. I could snapshot the title some other way. But splitting the dispatcher's work is cleaner: call touches.began to find the hit, build the description while the control is untouched, then call touches.ended so the action runs. The "nothing to touch" failure path still returns before any text is built. The target-text suffix is computed before ended too.

The test gives home->count an action that retitles it to "Counted". The action holds a weak_ptr to avoid a cycle. A tap by name must answer "Count". A coordinate tap afterwards must answer "Counted" with its "at" suffix. tapCount must reach 2, which proves both actions fired. The phone picker test needs its expectations tightened to the exact titles.